Working out arcs ahead on worker threads costs more than it saves on short runs, and it misses pieces it should serve. Each run starts and joins fresh threads. The listing of pieces waits on one particular thread that may start late. Once the program passes pieces it did not ask for, or gets ahead of the listing, it stops finding its pieces until the whole walk is done. Counting and hand-off between the program and the workers also add per-piece overhead. The output must stay the same, but with less per-run and per-piece cost and more pieces actually taken.

Today the TNcArcAhead constructor creates up to min(Workers, MaxWorkers) std::threads for every run, and the destructor joins them. Worker 0 alone runs Walk, which lists the pieces and builds the index. In Take, if Cursor is past Listed or the piece at Cursor is for another segment, the program falls back to the Index, but only once Walked is set. Otherwise it returns nullptr without moving Cursor. Each successful take does a relaxed fetch_add on the global NcAheadTaken, and each worker stores Idle into WorkerAt after every piece.

Several costs follow from this. Creating and joining threads per run is expensive for short runs. If thread 0 waits a time slice to start, nothing is listed, so every early Take returns nullptr and Cursor stays where it is. When the walk does catch up, Cursor points at pieces the program has already passed, so every later lookup mismatches and has to go through the index. A path cut differently, where the program skips a piece or two, falls into the same trap. The per-piece locked addition and the per-piece sequentially consistent Idle store are writes that wait for earlier stores. The hot atomics likely share cache lines with state written by other cores.

My plan has four parts. First, threads come from a pool: StartNcAheadThreads gives back how many started, and the destructor calls WaitNcAheadThreads only when Started is above zero. I still need to check that the pool's wait covers just this run's workers. Second, whichever worker runs first takes the walk, through an exchange on WalkTaken, instead of tying it to index 0. Third, when Cursor is past Listed and the walk is not finished, Take advances Cursor and returns nullptr. The program proceeds in the walk's order, so its next piece is the one after. Fourth, on a mismatch, Take scans at most ScanAhead pieces forward, bounded by Listed, before falling back to the index. Jumping to the index on every skip would cost a hash lookup and would be impossible before Walked is set.

For the per-piece overhead, Taken becomes a plain member, added to NcAheadTaken once in the destructor after the workers are waited for. MainAt's store becomes a release store, since workers only need to stay behind it. WorkerAt is no longer reset to Idle between pieces. A stale, lower position holds the others back no further than before, and a small guard object in Work stores Idle when the worker returns, so Lowest never waits on a finished worker. In the header, Listed and Walked, the worker-side atomics, and MainAt each get an alignas(64) line of their own, and the old Threads vector goes.

Edge cases need care. If no thread starts, Walk never runs and Walked stays false. Take then keeps advancing Cursor and returning nullptr, and the destructor must not wait. A Work that returns on Stop must still leave its slot Idle. The scan must not read past Listed. A fixed-up j still goes through the existing checks on N, SameBits and At, so a wrong match is rejected rather than used.

Tests should pin down that the output is identical whether the ahead path is used or not, and with one worker or several. They should also check that pieces are still taken when the program skips a few, that early Takes before the walk do not break later ones, that a run where no worker starts finishes cleanly, and that NcAheadTaken totals add up correctly across runs.